The helper rewrites its status file about every 100 ms, and each rewrite waits for the disk to sync even though a progress line is worthless after a crash. That slows the work being reported on. Writing data files field by field through the standard locked fwrite also costs more per call than needed. Both write paths should be faster, and the durability of other replacements must stay as it is.

Today ReplaceFileContents writes to a temporary file, sets the mode when needed, and always calls fsync before close and rename. The fsync is what makes a replacement survive a crash, but HelperSession::WriteStatus replaces the status file every 100 ms with an owner-only progress line that the app only reads while we run. For that caller the disk wait buys nothing. I will add a durable parameter that defaults to true, so every existing caller keeps the fsync, and skip only the fsync when it is false. The write, the fchmod, close and the rename stay the same, so readers still see a whole line, never half of one. WriteStatus passes false. The header comment has to explain when dropping durability is acceptable.

Separately, CxFile::WriteBytes calls std::fwrite for every field. I will add WriteStream next to ReadStream and ReadStreamChar, using fwrite_unlocked here, and route WriteBytes through it. Any other platform implementation of this header probably needs the same function and still needs a look. A test should confirm that a non-durable replacement still leaves the complete new content with mode 0600. It should also check that WriteStream writes the same bytes that fwrite does.